The sources no longer match the project's formatter style. Several lines run past the column limit. Some include lists are out of alphabetical order. Trailing comments in the line-reader test table are hand-aligned in a way the formatter does not produce. In one test file, the header under test sits apart from the other project includes. Because of this, a formatter pass or format check produces noise that gets mixed into real review changes. I want the touched files brought into line with the formatter configuration, with no change in behaviour, so that later diffs show only meaningful edits.

The line-reader test currently opens with its own header, "doctext/LineReader.h", in a block of its own above the system includes, treating it as the main include. It also lists system_error before random. The formatter orders that block alphabetically and apparently does not see this test's header as the main include, so it wants the header grouped with "tests/TempFolder.h" after the standard headers. The signature of ExpectSameAsLiteral is split across two lines even though it fits within the limit, which looks like about 100 columns judging from where other lines wrap. The formatter joins such lines. The LineEnds table pads its trailing comments into hand-made columns. The formatter aligns trailing comments only within runs of consecutive commented lines, so the lone comment on the "\r" row ends up two spaces after its entry.

The other files have the same kind of drift. There are long expressions and declarations in the line reader, HitText, SearchRun, the word-key header and the preview dialog. There is a misordered charconv/cerrno pair, and a one-line Fail body that now fits on one line. I am applying the formatter to every affected file instead of fixing lines by hand. Hand fixes would drift again, while a mechanical pass fixes the whole tree at once and keeps a format check quiet. I also leave the formatter's output as it comes, such as the column layout of the readingOrder array, instead of fighting it with local tweaks.

Nothing semantic changes. The include reordering only matters if a header depends on inclusion order. The test header moving below the system headers could hide a missing include in LineReader.h, so that header's self-sufficiency probably deserves a look. The existing LineReader tests should keep passing unchanged, and a format check over these files should come back clean.